The tool's restore mode hangs on a FIFO given as --input, and a device such as /dev/zero is only refused later, at the image size check. The same kind of path given as the SDK's settings file hangs too. Only a regular file should be taken as input or settings. Anything else should fail at once with the usual message.

Right now readInputFile only turns away directories. Any other path is opened with an ifstream. A FIFO with no writer blocks in the open, so the tool hangs. /dev/zero opens and gets read until one byte past kFlashImageCapacity, and is then refused at the size check, after the device is already open. LoadIni in the library context has the same gap: read_ini on a FIFO never returns, and on a device it reads without end. The fix is to invert the check and accept only regular files, instead of adding one more exclusion for each bad kind of file. A symlink to a regular file still has to be accepted, and is_regular_file follows links, so that case works.

The test cases follow from this. In this test, a fifo and /dev/zero have to give "can't open input file for reading" before anything is opened. /dev/zero then comes out of the restore size-check loop in SensorModes, because it no longer gets that far. On the host side, a FIFO, /dev/zero and a directory given as the INI path each have to make CreateDevice return -1 and log the warning, while a linked regular INI still loads.